The design check that runs when a project is opened lets two kinds of broken project through. An option button whose group tag only starts with a number, such as "1x", is taken as belonging to frame 1 and is not reported. A picture file that is cut short, for example by a partial copy, still passes as a picture. In both cases the project should be refused with the same clear messages already used for a missing group frame and for a missing picture, instead of failing later in a confusing way.

Right now frameOfTag hands the tag straight to vb::Val and only checks that the result is a whole number from 1 to the number of frames. Val reads the leading number and stops at the first character it cannot use, so "1x" comes back as 1 and quietly points at frame 1. Adding a check with vb::IsNumeric before Val makes any non-numeric tag return 0, and the caller then reports it as naming no frame. That fits how "x" is handled already. "1x" gets the same message, naming the group "1x" and the missing frame 1x. I'd rather add this guard than write my own parser, because IsNumeric matches the numeric rules that Val uses.

For pictures, checkdesign calls QImageReader::canRead after setDecideFormatFromContent. canRead only looks at the header, so a PNG that is cut in half still passes. Decoding the whole image with read() and checking isNull catches truncation. It costs a full decode of each picture on open, and I accept that for a check that runs once. The missing-file branch and the error text stay as they are.

In the test I add two rows to the broken-project data. One sets radios[0].tag to "1x" and expects the option-group message for button 1. The other rewrites the saved picture with only the first half of its bytes and expects the picture message. Both follow the existing fault pattern, so the expected texts match exactly.